The splash window and the About window should show the same product details, and the platform name should come from one place. Today the splash looks up the platform name itself and hardcodes the caption of its "Show at next time" check box. That lets the text drift from the option listings and the command-line options command, which name the same setting.

Right now f_Splash::fill takes version, product name and company from ProgramInfo(), but it asks QSysInfo::prettyProductName() for the platform directly. The constructor also builds chkShow with a literal "Show at next time". That makes the splash the only owner of two facts that other code now needs: the About texts want the platform, and the options listing wants the caption for the ShowSplash setting. If I left the literal and the QSysInfo call here, every other user would need its own copy of them.

So I'm putting the platform into ProgramVersionInfo as a platform field that ProgramInfo fills. The caption becomes a shared constant that the splash reads through QString::fromLatin1. Once that is done the splash no longer includes QSysInfo. A test should check that the splash platform label matches ProgramInfo().platform and that the check box caption still reads "Show at next time".